Launch carries two timing workarounds for the tray icon: a side thread that has Qt list its image format plugins early, and a 250 ms hold before the capture warm start begins. They make startup harder to follow for a gain of milliseconds. Launch should be plain again, with the warm start beginning straight away.

Right now `main` starts a `std::jthread` right after `VorlithApplication` is built. The thread reads an empty `QBuffer` as "png" so Qt walks its image plugins. The thread lives until `main` returns and is joined then. Then `applicationDidFinishLaunching` calls `warmUp(warmStartAfterLaunch)`, which passes through `AppCoordinator::warmUp` into `WarmStart::start` and on to `scheduleNext(firstStepDelay)`. That holds back the first warm step, window preparation and whole-screen grabs, so the tray's dock request and embedding go first. Both tricks shave only a few milliseconds. The plugin thread also puts Qt's plugin loading on a second thread during startup, which I'd rather not reason about. The delay probably leaves the first capture cold if it is asked for right after launch.

I'll remove the thread and its now-unused includes (QBuffer, QImageReader, thread). I'll also take the delay parameter out of `WarmStart::start` and `AppCoordinator::warmUp`, not just pass 0. A default parameter with no caller left is noise, though I need to check for other callers. `scheduleNext(int delay)` keeps its argument for spacing between steps. Tests should pin down that the tray icon still shows and the warm start runs soon after launch. The X11 display-change test should also tolerate the program taking the menu choice before it notices the monitor has come back: it answers the mismatch alert and makes the choice again.